The two picture commands, building a PDF from image files and building a layered PDF, each repeat the same startup and the same per-file loop: gather input files, work out the output name, bind the plug-ins, create the document, then process each file, logging any failure and counting successes. Keeping these copies in step is error-prone. Both should share one implementation, with unchanged behaviour.

Today CreateFromImageFiles and CreateLayeredPdf each collect the input files with CollectInputFiles and build the name with MakeOutputName. Each creates a binder image edit before the PDF document, with a comment saying this binds both plug-ins before anything is read. Each then loops over the files, wrapping the per-file step in a try that catches CTextException and hands it to LogPictureFailure. The only real difference is the per-file action and what happens just before and after the loop. I'll move the startup into a StartPictureCommand that returns a struct holding files, outputName, binder and document. The binder must stay alive as a member even though nothing reads it, and it must still be created before the document. The loop becomes ForEachPicture, which takes a std::function step and returns the success count. I'm folding LogPictureFailure into it, because it was only used by those loops as far as I can tell, though I'll grep to confirm.

The shared file now needs the LibraryObjects and OutputNames includes. It also probably needs <functional> and <vector>, via the header. Both command files drop OutputNames and <vector>. In the layered command I'll cache the page writer once instead of fetching it twice. Tests should confirm that a failing image is logged with the same "Can't process imagefile" text and skipped. A step returning false must not be counted, an empty file list yields zero, and the layered page is written only when at least one picture succeeds.